The image page only ever gets a picture whole: the stored file, or for a HEIF picture its full-size JPEG. A large camera photo is downloaded in full just to fill one screen, which is slow and wasteful, especially on phones. The page should be able to ask for a picture at a given screen width (a `width` parameter on the image address) and get a reduced copy of that width. The copy should be made once per version of the file and kept, like thumbnails. Thumbnails, saving a HEIF original, and what a browser gets when it gives no width should all stay as they are.

Right now ChooseAnswer has four outcomes. Shrink 1 gives a thumbnail. A type without a JPEG rendition goes as stored. A HEIF picture asked for as original is sent for saving. Any other HEIF picture goes as stored when the Accept header names its type, and as its JPEG rendition when it does not. MadeType takes the thumbnail type from ThumbnailContentType and calls a rendition "image/jpeg". ImageFileResponse looks in the thumbnail store or the rendition store by path and type only. Nothing lets a request ask for a width, so the image page can only get full-size bytes.

The reduction code now describes a rendition as a width plus a JPEG quality: kThumbnail, kFullSizeJpeg, and screen sizes. ReduceImage reports the type it made, PNG when there is transparency and JPEG otherwise. The stores key entries by rendition and hand back a ReducedPicture that carries both bytes and type. So I add a kScreen answer, read `width` from the query into ImageForm, and put the store lookups behind one FindRendition. It picks the store and the rendition for each answer, and the response takes its Content-Type from the ReducedPicture. It no longer guesses the type.

The order of precedence matters. A thumbnail still wins over everything. A HEIF original still wins over a screen rendition, because saving should give the file itself. A screen rendition applies when width is above 0 and ReducesType accepts the stored type, so GIF and SVG still go as stored. The HEIF-by-Accept logic stays last. The include of jpeg_rendition.h becomes screen_renditions.h, which should supply ScreenRendition(width). HasJpegRendition gives way to IsHeifType.

One edge case: ReduceImage leaves a picture no wider than the rendition as stored. For most types, FindRendition then returns false and the file is sent as is, which is fine. A HEIF picture, though, may not show in the browser at all, so for kScreen I fall back to the kFullSizeJpeg rendition. That keeps the screen path from handing out raw HEIF whenever the full-size JPEG can be made.

The 304 path has no bytes to read a type from, so MadeType can only say what is known in advance. HEIF decodes without transparency, so every rendition of it is JPEG. For other types it reports the stored type, since the real result may be PNG or JPEG depending on transparency. I state that limit in the comment. The file name in Content-Disposition should only become a .jpg name when a HEIF picture is sent as something else. A JPEG or PNG thumbnail keeps its own name, so I test for IsHeifType(stored_type) instead of comparing the two types. Vary: Accept stays tied to a HEIF picture sent as stored or as its rendition. A screen rendition does not depend on Accept, so kScreen does not add Vary.

Tests should pin down the following:
- shrink=1 with a width set still gives a thumbnail;
- original=1 on a HEIF picture still gives the attachment, with or without width;
- a JPEG with a width gets a reduced JPEG of that width;
- a GIF with a width goes as stored;
- a HEIF picture narrower than the requested width comes back as its full-size JPEG, not HEIF;
- the Content-Type follows the made type, PNG for a transparent PNG source;
- a 304 for a HEIF screen rendition reports image/jpeg;
- Vary appears only for the HEIF as-stored and rendition answers.

The reduction tests already check that screen renditions of HEIF files come out as upright JPEGs at the asked width.